Trimmed NURBS patches whose trim contours share an orientation and nest or overlap come out wrong wherever those contours meet inside a grid cell. The polygon tessellator keeps regions by odd/even parity, so an area covered twice by counter-clockwise contours drops out as if it were a hole. The trimming rule should be the winding number instead: keep what the contours wind around a positive number of times, so same-orientation contours keep (or cut) their union. Other users of the tessellator must keep their current behaviour.

Today the GLU path in TessellateWithGlu lazily loads the library, creates one tessellator for the process, and registers the begin, vertex, end, edge-flag, error and combine callbacks on it. It never sets a winding rule or a normal, so GLU uses its defaults: the odd rule, and a normal it works out from the input. For a cell clipped against several contours, the odd rule cuts out any region covered twice. That is correct for a clockwise hole inside a counter-clockwise outline, but wrong for two overlapping counter-clockwise contours. The trimming code needs the positive rule, where a counter-clockwise loop adds one and a clockwise loop takes one away.

I want a separate entry point for this, TessellatePositiveWinding, rather than changing the default rule in TessellateWithGlu. Other callers give loops of arbitrary orientation in 3D and depend on odd parity. The new entry point takes loops in the z = 0 plane, with no index map, no face map and no shell. It sets the winding rule to positive and fixes the normal to +z, then runs the ordinary GLU path. Fixing the normal matters: if GLU picks the normal from the polygon, it can pick -z for a mostly clockwise input, and that flips which loops count as positive. After the run I set the normal back to zero and the rule back to odd. The tessellator lives for the whole process, so leaving these settings in place would change every later tessellation.

The lazy creation and callback registration move into a helper, GluTessellatorReady, so both paths share them. TessellateWithGlu then falls back to TrapezoidTriangulate when the helper reports no tessellator. The new function also falls back when the backend is set to the built-in one. That fallback does not follow the positive rule: it takes the first loop as the outline and the rest as holes. The header comment needs to state this honestly. I also need to resolve gluTessProperty with the other entry points. Because it is combined into the same "all resolved" check, a GLU library that lacks it now counts as unavailable altogether. In practice every GLU provides it.

The constants come from the GLU header: the winding-rule property is 100140, the odd rule is 100130 and the positive rule is 100132. GLU takes the property value as a double, so the property function pointer takes a double. New vertices from the combine callback are still appended to positions, as before. With no map and no shell passed in, that is all they do. I ignore the return value of TessellateWithGlu and return 0, matching how it reports today.

On the NURBS side, the cell code that hands clipped pieces to the tessellator has to call the new function. The cheaper paths for whole cells and cells crossed once have to apply the same winding rule, so all three kinds of cell agree. That lives in the trim code and its header comment.

A test should build contours of one orientation that nest and that overlap, including a clockwise round hole. It should check that the kept area of the mesh in (u, v) matches the expected union. It should also check that no face falls inside a hole square. It should run on a flat single-cell patch and on a curved patch with a grid of cells, so that every cell path is exercised. Ideally it also confirms that an ordinary tessellation run afterwards still uses the odd rule.